The ceiling on plausible fuel economy, meaning the largest believable MPG converted into the vehicle's own units, can only be reached from inside the implausible-MPG check. Other code that needs the same ceiling would have to copy the unit conversion. I want that ceiling available on its own, so every caller uses one consistent value.

Right now isImplausibleMpg computes a local ceiling. When the vehicle uses miles and US gallons, the ceiling is kMaxPlausibleMpg as is. Otherwise it is that constant passed through store::convertEconomy into the vehicle's units and rounded with store::roundNumber. The check then flags an mpg above that ceiling, below 0.8 times the average, or above 1.2 times the average. Because the ceiling is a local, nothing else can reuse it, and a second copy of the conversion could drift out of step.

I'll pull the ceiling out into its own function that takes only the VehicleUnits. isImplausibleMpg will call it and keep exactly the same comparisons, so its behaviour stays the same. I prefer this to exposing a precomputed constant because the value depends on the units passed in. Code that wants the ceiling should probably move to the new function, which still needs a look, and it may need declaring in a header. A test should check that the miles/US-gallons case returns the raw constant and a metric case returns the rounded conversion. It should also check that isImplausibleMpg still flags the same boundary values.